Layer::paintBackground has two drawing paths. One handles the plain pixel-aligned rectangle and the other the rounded or unaligned shape. Each path builds the gradient-or-colour fill on its own, so the same vertical gradient setup is written out twice. Any change to how backgrounds are coloured has to be made in both places, and the two could drift apart. I want the fill worked out once and shared by both paths, with no visible change in rendering.

Today, after the hasBackground() check, paintBackground splits in two. When m_cornerRadius <= 0 and the rect maps to whole device pixels, it turns antialiasing off and calls fillRect with either a QLinearGradient running from 0 to m_owner->height() (m_gradientTop to m_gradientBottom) or m_backgroundColor. Otherwise it saves the painter, turns on antialiasing, sets Qt::NoPen, sets the brush to the same gradient or colour choice, and draws shape(). The gradient construction is duplicated word for word. The simplest fix is to build one QBrush at the top of the function. It starts from m_backgroundColor and is replaced with a gradient brush when hasGradient() holds. Both fillRect and setBrush then take that brush.

I considered a small helper that returns the brush, but a local is enough while only this function needs it. Building the brush before the early-return branch costs very little even on the fast path. fillRect with a QBrush should treat a solid colour the way it treats the QColor overload. That is worth a quick check, since the fast path exists so opaque colours become a plain memory fill. The gradient still uses logical coordinates spanning the owner's height, so nothing changes there. Tests should pin down, for a solid colour and for a gradient, that both the aligned square-corner path and the rounded-corner path render the same pixels as before.